GetButtonRect returns a rectangle for any cell that holds a graphic, even when that graphic is not a button. Cell graphics of other kinds get a nonsense rectangle built from their value and index. The method should return an empty rectangle for every cell that is not a button.

Right now GetButtonRect maps the display column to a real column and fetches the cell graphic. It returns an empty TRect only when there is no graphic at all. Otherwise it rounds g->CellValue() into a packed offset and takes the low 16 bits as x. It also reads the size from the graphic's index. That packing only means something for buttons. For any other graphic the value and index hold unrelated data, so callers get a rectangle that points at random places inside the cell.

The fix is to add a kind check to the existing guard. If g->CellType() is not in kButtonKinds, return the zero rectangle. HasButton already tests against kButtonKinds, so using the same set keeps the two consistent. I prefer this over calling HasButton, which takes a display column and would look up the cell a second time. A test should put a non-button graphic with a nonzero value in a cell behind a hidden column and check that it gets an empty rectangle. It should also check that a real button in the same spot still gets its offset rectangle.